When the base is chosen at run time and a scan covers exactly two words, the reader handles them one word at a time, with separate checks and combines. Vector kernels can handle sixteen characters at once. The run-time-base path should take that route for two-word scans, so these common reads get faster.

Right now scan_in_words handles a group of zero by calling add_word on the first word, built from fill and load_run with the leading characters shifted into place. It then repeats over the remaining words. For a base known only at run time, each word goes through its own lane check and its own fours-to-value combine. The vector side can now load sixteen characters into one register, check them together, and join the four fours into two eights with one extra multiply-add. That step works for any family that provides run_after, so I want a path that uses it.

I'll add it next to the existing special cases as a compile-time branch. It applies only when Known is false, known_words is 2, and the family has run_after(fill, text). The family is probed with a requires-expression, so the plain character-word families keep the general loop. Inside the branch, only group 0 takes the fast path. I pass the first word, built exactly as add_word would get it, along with text plus leading. The returned CharRun<2> supplies misfits, which I OR into the scan. It also supplies two values, each passed to add_value with word_factor, in order. Then I call finish_scan as the other early exits do. Tests should compare the run-time-base results against the general loop for two-word inputs. They should cover various leading offsets, invalid characters in either word, and overflow near the bound.